Two `Ler` functions, the report's reading and the one that gathers a month's coupons, each turn an optional `OpcoesVerificacao` pointer into reading options by hand. The copies can drift apart, so one path could check differently from the other. The mapping should live in one place beside `LerEmOrdem`, with neither path's behaviour changing. The duplicated month-writing and byte-changing setup in the tests should be shared the same way.

Today this `Ler` declares an `OpcoesLeitura`. When `verificar` is non-null, it sets `verificar` to true and copies `assinaturas` and `threads`, and it also reserves room in `verificados`. The month-reading `Ler` does the same three assignments. The conversion belongs with `OpcoesLeitura` and `LerEmOrdem`, so I'll declare a function there that takes the nullable pointer and returns the options. A null pointer gives default options: no checking, `threads` left at 0, meaning one per core. Both callers then pass its result straight to `LerEmOrdem`. A constructor on `OpcoesLeitura` was an option, but a free function keeps the struct a plain aggregate and reads clearly at the call site. The `verificados.reserve` stays in each caller because it is their own state, so the `if (verificar != nullptr)` block remains, holding only that line. The callback bodies stay exactly as they are; only their indentation follows the new call layout.

No behaviour should change, so the existing checks are the guard: the month-wide checking test on three threads, and the test that checks from the report's reading. While there, I'll move the repeated month generation and the one-digit change to `<vItem>` into the shared test header so those tests stay short and agree on the setup.